When two clients on a PostgreSQL server save or delete documents that touch the same goods at the same moment, they can deadlock. Each one holds a stock row that the other needs, and one save fails. The fix should make concurrent saves that share goods wait for each other and then succeed. This must also cover re-saves and deletions, whose stored lines give stock back. SQLite, which already runs write transactions one at a time, needs no change in behaviour.

Today the posting code updates stock row by row through PostStock. It does one upsert per (warehouse, goods), in whatever order the document's lines happen to come. Two PostgreSQL transactions whose documents list the same goods in different orders can each lock a row the other wants next, and the server then aborts one of them. Row order alone can't be fixed here, because a re-save or deletion first gives back the stock of the stored lines, and only then posts the new ones.

I'll add a function that takes all the needed locks up front, in one global order, before any stock row is touched. It uses transaction-scoped advisory locks, pg_advisory_xact_lock, so there's nothing to release. The two-key form puts stock locks in their own class beside the keys themselves. Goods ids are strings, so I need a stable integer key. Qt's qHash is seeded per process, so it won't do; FNV-1a over the UTF-8 bytes, masked to 31 bits, gives the same key in every client. A hash collision only means two goods share a lock, which costs a little waiting and is still correct. I skip empty ids, then sort the keys and drop duplicates. Passing the keys through a VALUES list keeps one round trip. The keys are numbers built here, not user text, so putting them into the SQL text is fine. For documentIds I read the distinct name column of t_inoutd, so stored lines are covered too. On SQLite, or when there are no keys, the function returns at once.

Callers in the save and delete paths still have to call this first inside their transactions; I need to check each of them. A test should pin down that the key function is deterministic. It should also run two concurrent Postgres saves with the same goods in reversed order and check that both complete.